The calendar-budget screen reaches each of its controls and datasets through a name lookup or an accessor call, so every use repeats a string name and a cast. We want the screen's components used directly as typed members. This makes the code shorter and turns a wrong name into a compile error instead of a runtime failure.

Today the TfrmCalendOrc handlers reach their parts through calls. They use cdsPermCalc(), dbgPermCalc(), dtsPadrao() and similar accessors. The grid draw handler also looks up its check images with component<TImage> by string name, choosing between "imgCheck" and "imgUncheck". dbgPermCalc() itself is a helper that wraps component<TDBGrid>("dbgPermCalc"). A misspelled name only shows up when the code runs, and every line carries extra parentheses. The plan is for the form to hold these components as typed pointer members. The handlers then dereference them directly, and the drawing code picks imgCheck or imgUncheck as a pointer before reading Picture().

This is more than local cleanup. The form's header has to declare the members, including imgCheck and imgUncheck. Something also has to assign them when the form is built, and that still needs a look. The accessor definitions, such as dbgPermCalc(), get dropped. Every other use across the screen's source files has to switch in the same step, or it won't compile. The behaviour should stay the same. A test should confirm that the permission grid still draws the checked image for a "yes" flag and the unchecked one otherwise, and that button enabling is unchanged.